The sound definitions are split awkwardly. The parser's header owns the sound-shape types (parts, notes, waves, filters). The general sound header owns the sound ids, the sample rate, and the name, id and length-limit lookups. So the mixer has to include the parser to learn what a sound is, and the parser has to include the whole playback header. Put the description of the sounds in one shared place that each side can use without depending on the other.

Right now the text parser's header includes sound/sound.h and declares SoundDef, SoundPart, SoundNote, the wave and filter enums and the SOUND_PARTS/SOUND_NOTES/SOUND_ARP sizes. The mixer header includes sound_text.h only to reach those types. In the other direction, sound.h carries SoundId, SOUND_RATE, sound_name, sound_id_of and sound_limit_frames, which the parser needs. It also carries voices, volume atomics and tick sizes, which the parser has no use for. The dependencies point the wrong way: playback code depends on the parser, and the parser pulls in the player's API.

I'm moving the catalogue (ids, rate, name and limit lookups, and the definition structs) into sound/sound_catalogue.h. The parser, the mixer and sound.h all include it. sound.h keeps its playback enum minus SOUND_RATE, and its comment points at the catalogue. The parser header also drops <cstdint>, since uint16_t for the seed now lives with the struct. I'm not making sound.h include sound_text.h, because that would keep the parser on the playback path. Anything that used SOUND_RATE, SoundWave or sound_name through the old headers still compiles, because both old headers include the new one. The tools and tests probably need a look for direct includes. A build of each header on its own, plus the existing parser tests, should show nothing changed in behaviour.